The memo drop-down, an edit whose drop-down holds a multi-line memo, cannot be given its own context menu or scroll bars. Owners that used these on the memo have no way to set them. A click outside the open drop-down also throws away the lines the user was editing, which loses work. The control should accept an optional context menu and a choice of scroll bars for the memo, both applied each time the drop-down opens. Clicking elsewhere should keep the edited lines, and only Esc should discard them.

Today DoBeforeDropDown fills FMemo from FMemoText, sets read-only and resizes it. It leaves the memo's context menu and scroll bars at their defaults. The base drop-down form probably cancels when it loses activation, so clicking away drops the edits. I turn CancelOnDeActivate off in DoBeforeDropDown so that only Esc cancels. The header gets a public MemoPopup pointer to the menu (a QPointer, since the menu is not owned) and a MemoScrollBars field. TScrollStyle moves into a shared common header so both grid files and this control can use it.

I read both fields at each showing, not when they are set. The owner can change them at any time without me adding setters. I copy MemoPopup into m_shownPopup at the showing, so the menu used matches the policy I set then: CustomContextMenu when there is a menu, DefaultContextMenu otherwise. The QPointer also covers a menu that is deleted while the drop-down is open; the handler returns early. The tricky part is that showing a QMenu activates another window, which would normally close the popup. So I force a native handle with winId() and make the menu's window transient for FDropDownForm's window. The menu then counts as opened from the popup. The position is mapped from the viewport, because customContextMenuRequested reports viewport coordinates for a scroll area. The scroll bars become always on or always off per axis, and ssBoth turns on both.

Tests should check that a click outside the open drop-down keeps the edited lines while Esc restores them. They should also check that the scroll-bar policies follow MemoScrollBars and that the memo falls back to its own menu when MemoPopup is unset.